The figure can't be saved or copied from the keyboard, so we want Ctrl+S and S to save it and Ctrl+C to copy it. Separately, pressing H or F1 during a vertex drag opens help but leaves the drag on. The click that leaves help then moves the vertex, which it should not.

In `act`, a control chord does nothing unless it is Q, which sets `exit_button`. Every other Ctrl combination returns false. So Ctrl+S and Ctrl+C need their own branch: call `detail::request_save()` or `detail::request_copy()`, then return true so the key counts as handled and nothing else reads it. A plain S goes in the non-control chain and only requests a save; it doesn't claim a button. I'm routing these through request functions rather than doing file work inside key handling, so the actual save or copy probably happens later in the frame. The existing repeat filter already throws away held S and C, because they are neither speed keys nor arrows.

For help, the mouse can't open it mid-drag, but a key can. `MOZGAT` stays true, so the press that leaves help ends up dragging the vertex to that spot. I'll clear `MOZGAT` when help is chosen. The test should drag a vertex, tap H, release, and leave help with a press that is still held into the next frame. It should then check that the drag is off and the vertex stays where the drag left it.